Building a page from a layout is very slow when the report holds thousands of grids. Copying each grid's style values into the layout's style sheet, placing each grid into its placeholder, and adding grids the layout has no place for each seem to cost time in proportion to the whole page. The total therefore grows with the square of the grid count. Large pages also pass through several full text copies. I want page building to scale with the size of the page. The resulting HTML must be exactly what it is today, including for odd layouts and parts.

Today a CHTMLEdit wraps a libxml2 document. Every operation that touches the page seems to pay for the whole page. GridStyles asks the layout for its style sheet once per grid sheet. For each copied prefix, CopyGridStyles then calls SetStyleRuleProp, which goes through SetRuleProperty or AddRule. As far as I can tell, each of those reads and rewrites the sheet's text. PlaceHTML has to find every element whose id or name matches, and that means a walk of the tree for each part. A part with no placeholder gets appended by having the caller keep the layout's page text as a QString and re-read it with the part after it. Parse also converts a QString to UTF-8 on every call. With thousands of grids, each of these costs the page size times the grid count.

For styles, I split the work in two. StyleRuleValueAfter extracts a value from the CSS text. SetOrAddRuleProperties applies a whole list of StyleRuleValue entries in one read and one write of the sheet. It applies them in order, with the same set-or-add behaviour as before. GridStyles then fetches the sheet once, collects the values through CollectGridStyles, and applies them at the end. Batching at the call site would not be enough, because the per-property calls themselves do the read and write. SetStyleRuleProp stays for other callers.

For placement, I build an id and name index (m_ids) lazily at the first placement after a read. IndexIds and ForgetIds keep it current as parts replace elements, so placing every part costs the page once. Grids are large, so a large placed or appended part is held as its UTF-8 text in a HeldPart, with a comment node standing in for it in the tree. It is written verbatim where its nodes would be written. Its keys go into m_heldKeys, so a later lookup of an id inside it can still find it. It must unfold into real nodes whenever something looks inside: an id it holds, the style sheet, or elements handed out by GetTagElements. The placeholder's width and height must still land on the part's first element, which is why the size is kept with it. Nodes parsed for unfolding have to share the document's dictionary, so Parse gains a dict argument and takes a QByteArray directly.

Appending is the subtle part. AppendToPage must produce exactly what SetDocumentHTML(GetDocumentHTML() + html) produces. If nothing changed since the last read, the serialized text reads the same as the tree, so I can parse the page's frame (its text without the body's content) followed by the part, and skip the frame's nodes. That leaves the parser in the same state the whole page would. Once anything is placed or handed out, m_changedSinceRead forces a full re-read. The flag is mutable because handed-out elements can change the tree behind a const interface.

Edge cases I have to respect include a DOCTYPE, comments before or after the root, a page that ends in an open element, a layout that starts with plain text, a FRAMESET, an empty layout, and a placeholder that is a table cell. On the part side, I need plain text, blanks only, a whole HTML page, head elements arriving late, unclosed elements, and parts that carry placeholders for later parts. GetDocumentUtf8 lets the caller take the final text without a UTF-16 copy. PagePlacer has to switch to AppendToPage instead of keeping its own layout page string.

The test should compare AppendToPage against the whole-page re-read for every combination of those layouts and parts, both with the page changed since reading and without. The existing HugeLayoutTextsComeBackWhole test has to keep passing with held parts in play.